The process helpers only work against this process's own files and pipes. The upcoming host abstraction, with a real host and a fake one for tests, has to repeat the same logic on its side. That logic is the PATH walk behind find_program, the loop that reads a child's stdout and stderr without deadlocking, and the parsing of /proc/PID/stat into a process group. Each part should be usable on its own over any file view or pair of pipes. Today's callers should behave the same, except that program lookup stops checking execute permission.

Right now run_and_capture does everything in one body. It spawns the child, closes its stdin, polls stdout and stderr together into a CaptureResult until both end, and then waits. live_group_members opens each numeric /proc entry's stat with an ifstream and finds the last ')', because comm may contain anything. find_program walks the PATH dirs through a helper in the anonymous namespace, is_executable_file, which calls stat and access(X_OK) directly. All three are tied to this process's own kernel view, so a host object that spawns through its own means, or a fake host with its own files, cannot reuse any of them.

I will split each one along where the system dependency sits. The poll loop becomes a function over two UniqueFd references and two string sinks. It returns an empty success when both streams are done and the errno text when poll fails. run_and_capture keeps its shape around it: spawn, on_started, reset stdin, drain, wait. On a drain error it returns early, and the child is still reaped by its destructor, so that comment moves to the call site. The stat parsing becomes a pure function from the stat text to an optional pgid, which returns nullopt for zombies and dead processes and for text it cannot parse. live_group_members then only reads files and compares.

For find_program I am adding an overload that takes an is_regular_file predicate. It holds the whole walk: an empty program gives nullopt, a program containing '/' is returned as is when the predicate holds for it, an empty PATH entry becomes "./program", and the first match wins. The two-argument form passes a lambda that does stat and S_ISREG. I considered passing a predicate that includes access(X_OK) as well, but a host's file view probably cannot answer permission questions, and one PATH rule for both paths is easier to reason about. This is a real change. A regular but non-executable file earlier on PATH now wins over a later executable one, and the failure probably shows up as an exec error instead of "not found". The header comment has to say plainly that there is no permission check. Callers that relied on the old skip still need a look.

For the stat read I am switching to read_file with a 1 << 16 cap in place of the unbounded istreambuf read. If the read fails, the entry is skipped, which matches the old behaviour, since an empty text had no ')' and was dropped. I still need to confirm how read_file treats a file longer than the cap. A real stat line is far shorter, though.

Beyond this file, the header has to declare the new pieces and the predicate overload with comments. The executor side is moving to m_host.spawn and run_and_capture(m_host, request) and dropping its own waitpid reap. That depends on a host-taking run_and_capture and a detach on the host's child type, which are being built separately.

Tests should pin the stat parser on several cases: comm values with spaces and ')' inside, the 'Z' and 'X' states, text with no ')', and a truncated field list. For the predicate form of find_program they should cover the empty program, a slash path, an empty PATH entry giving "./prog", and first-match ordering. For the drain function, one stream given as an invalid fd should count as already ended, and large output on both pipes should arrive whole without hanging.